The report benchmarks each carry their own copy of the raw SQLite timing loop and of a `median` helper. The timing loop prepares each statement, steps through the rows, counts them, sums a checksum, times the whole run and prints errors. Only the per-row checksum differs between the copies. I want one shared implementation in the common benchmark support file, so that all benchmarks measure raw query time the same way and stay in step.

At present each benchmark's `raw` function creates its own QElapsedTimer, prepares statements with sqlite3_prepare_v2 and steps them. It counts rows, adds up a checksum and converts nsecsElapsed to milliseconds. On a prepare failure it prints sqlite3_errmsg to stderr and returns -1. Some benchmarks run one statement, others run a list. The only real difference between them is how a row adds to the checksum: the last column, a fixed column index, or every non-text column after the first. I'll add a helper in the shared benchdata namespace. It takes the db handle, a QList<QByteArray> of statements and a std::function that turns a row into a double. It writes the row count and checksum through out-pointers and returns the elapsed ms, or -1 on a prepare error. I also move `median` into that namespace. Closing the database stays with each caller, because the caller opened it.

A callback is better than one fixed column index because the stock movement benchmark skips SQLITE_TEXT columns. Single-statement callers can pass a brace-initialised list. One point to keep: on the -1 path the out-parameters are left unwritten, as before, and callers already treat a negative return as failure. The shared file needs <sqlite3.h> and <QElapsedTimer>, and its existing includes probably still need checking for <functional> and <vector>. A check should confirm that row counts and checksums for every report match the old inline loops.